Opening a .vram or a clip .cas today decodes every frame into memory up front, so memory grows with the length of the file even when only a few frames are shown. Frames should be produced only when asked for, while counts and contents stay the same.

Today TvcFile exposes its frames as a plain vector of decoded screens, and callers read frames.size() and frames[i] directly. That forces the reader to hold every frame at once. For a clip, that means every record drawn out to a full screen. For a long .vram, it means the whole file. I am making the frames lazy: a frame source behind the file, with in-memory bytes for a .kep or a single picture, records replayed over periodic snapshots for a clip, and a file read a frame at a time for a .vram on disk. Once the vector is gone, the file has to offer a frame count and an accessor that returns one frame's screen.

Every reader of file.frames has to move to FrameCount() and Frame(i). That covers the input video, the frame source, the read-back tests and this form test. The form test's check does not change in meaning. A six-frame clip should report six frames, and Frame(0) should still differ from Frame(5). That pins the clip's record replay, which now rebuilds a frame from a snapshot plus the records after it, to the frames that were written.